The address fuzzer's replay test carries its own plumbing: it declares the libFuzzer entry point, copies each input to an exactly sized heap buffer so AddressSanitizer catches over-reads, and walks the runfiles directory to load the committed seeds. Other fuzz replay tests likely need exactly the same steps, and copies of this code can drift apart, for example one forgetting the exact-size copy. I want this test to use one shared way to run a fuzz target on an input and to load a seed corpus by path. Its coverage and assertions should stay as they are.

Right now RunFuzzer mutes stderr logging. It then copies the input string into a std::vector<uint8_t> of exactly the input's size and calls the extern "C" LLVMFuzzerTestOneInput on it. The exact size is what makes an over-read visible to the sanitizer. ReadSeeds resolves TEST_SRCDIR, falling back to ".", and appends the ipaddress_fuzzer testdata path. It iterates the directory and reads each file in binary mode through an ostringstream. None of that is specific to address parsing, so it belongs in a shared testing helper that any fuzz target's replay test can use.

I'll use a small helper header under testing/, next to random_texts.h. It provides one call that runs the linked fuzz target on a string, keeping the exact-size heap copy inside it. It provides another that reads seeds given a directory relative to the source root. The caller passes the full relative path, so the helper holds no knowledge of net/base. I keep the ScopedStderrThreshold in this test's RunFuzzer rather than moving it into the helper. Whether to silence logs is the caller's choice, and keeping it here means the wrapper stays. With this, the includes for cstdint, cstdlib, filesystem, fstream and sstream go away, along with the extern declaration. The helper provides those now.

The helper's build target has to be added to this test's dependencies, and it must link against the fuzz target's library, because the entry point is still resolved at link time. The helper must keep the exact-size copy. Passing a string's data() directly would hide over-reads behind its capacity and the null terminator. The existing ASSERT_GE on seed count, at least 10, still guards against a wrong path yielding an empty corpus. The truncation loop from length 0 up to the full seed, and the random-input cases, stay untouched.